The staging progress bar in apply mode is measured by package bytes alone. Because of that, a large file rebuilt from a small delta, a copy, or a removal barely moves the bar, and then the bar lurches ahead on whole files. It should advance by how much work each record really costs. It should also keep moving correctly past 2 GiB on Windows, where the byte offset stops.

Right now RunUpdate takes std::ftell on the package before each record and calls ReachPackageOffset only when the offset is positive. StartStaging gets only the first and end offsets, so the bar is bytes read out of bytes total. ftell returns a long, and on Windows that stops at 2 GiB, so the bar freezes there. I'll change this file to call platform::PositionOf, which gives an optional 64-bit position, and to pass that position to BeginRecord. BeginRecord advances through the records of the summary. Before staging starts, RunApplyMode reads the package's work summary whole with package::ReadWorkSummary and hands it to StartStaging. Reading it up front means the bar never has to look ahead. The stream must end up back on the first record afterwards. bounds.start and bounds.end now go in without casts.

Progress keeps the byte measure when there is no summary, as with older packages. It also falls back to bytes when the records do not fill the package before the summary and the trailer. StagingProgress gets the same 64-bit position. The fuzzer should check that the carrier ends up at bounds.start after the read and that done never passes total. It should also check that stepping over the summary record stages nothing, leaves the folder unchanged, and ends right after the summary.